When the task panel is opened with its toggle button, it is always placed just right of the main window. On a screen with no room there, the panel ends up partly or wholly off-screen and out of reach. It should still sit beside the main window where it fits, but otherwise stay fully on the screen.

Right now the toggled handler in BaueAufgabe moves the panel to frameGeometry().right() + 4 at the main window's top, then shows it. Nothing checks the screen, so a wide main window or a narrow screen pushes the panel past the right edge. I keep that spot as the first choice. After show(), I take the panel's frameGeometry, which only includes the window frame once the window is shown. I clamp that rectangle into the main window's screen's availableGeometry: first right and bottom, then left and top. That way, if the panel is bigger than the screen, its top-left stays visible. If screen() returns null, the placement stays as it is now. I need QScreen and algorithm for std::min and std::max.

The existing test asserts that the panel and the main window don't intersect. That no longer holds on a small screen. It should instead assert that the panel's frameGeometry lies inside its screen's availableGeometry, which holds in both cases.